Pressing Enter while a page is shown in the main window does nothing useful. On the connection-check page the user expects Enter to start the check, as with a dialog's default button. Enter on a focused page button should also press that button, not trigger whatever main-window command has the same identifier. Pages without a default button should behave as they do today.

The main window runs keyboard navigation for the whole program, so the dialog manager asks TfmMain for a default button with DM_GETDEFID. Dispatch has no handler for that message today, so Enter on a page has no default to press. When Enter lands on a focused push button inside a page, the dialog manager sends WM_COMMAND to this window, not to the page. Dispatch passes LOWORD(wp) straight to OnCommand. Page control identifiers are their own and may equal kClose or another of ours, so a page button can run a main-form command.

The fix has two parts. First, each TPage gets a virtual DefaultButton that returns nullptr, and TfmConnect overrides it to return btnStart. Then DM_GETDEFID answers with a reserved identifier, kPageDefault = 0x7F00, which no control carries. OnCommand maps that identifier to a BM_CLICK on the shown page's button, and only if the button is enabled, so Enter during a running check does nothing. I don't report the page button's real ID, because it could clash with ours. A WM_COMMAND whose lParam is a control not parented to FHandle goes to that control's parent. This also covers pages other than TfmConnect that have their own buttons.

A test should check these cases: Enter on the connect page starts the check, Enter with the button disabled does nothing, Enter with an invalid page index does nothing, and a page button whose ID equals kClose does not close the form.